Two assertions in the ListYears test, the ones that check the ListYearError messages, sit on single lines that run past the column limit the rest of the tests now keep. They should be wrapped the way the other test files are being reformatted, so the style stays consistent and automatic formatting leaves them alone. Behaviour must not change.

The ListYears test ends with three ListYearError checks. The first expects an empty string and fits on one line. The other two expect the full Italian message, for example "anno 2007 non disponibile: gli elenchi vanno dal 2008 al 2010", and each is a single line too long for the column width. Across the other test files the same kind of overlong call is being broken after the first argument, with the continuation aligned under it. That is the layout the formatter produces.

So I only move the expected string onto its own line, aligned with the first argument. I keep each string whole, because splitting the literal would make the message harder to search for and compare against what ListYearError returns. The years, the wording and the IsListYear checks stay exactly as they are. The test's meaning is unchanged: it still has to pass with the same expected text, and nothing else in the file needs touching.